setBeamformer has grown into one long body doing every step of the beamformer set-up, and it is hard to read, review and check against the documented order of steps in docs/output.md. It should be split into its named steps, one per documented step, and behave exactly as it does today.

Right now setBeamformer probably runs everything inline on the set-up thread, where allocation is allowed: adopting the settings (LF, the LFE frequency and order, the presence frequency, boost and Q), building the beam filters (compaction, cascades, responses), composing kernel stages 1 and 2, working out the truncation shift D, and storing stage 0 into the convolution. docs/output.md already describes these as ordered steps, so I'll declare one private member function per step, in that order, and have setBeamformer call them in sequence. I'm keeping a single spectrum buffer X that is passed by reference between composeStages and storeKernels, so it isn't allocated twice. truncationShift stays const because it only reads state.

Other options exist, like free helper functions or a separate builder object, but they would need the member state passed around explicitly. Private members keep the public interface as it is. The move needs a close check that no local variable silently changes meaning when it becomes a member or a parameter, and that the step order matches the docs exactly. Since the behaviour must not change, a test should compare the stored kernels and D for a fixed BeamTaps set and oversample factor before and after the split. It should also cover a non-default LFE order and a non-default presence boost.